The read path finds the running pass through a single shared slot in the context's read-path state. When one pass starts inside another (complex extraction reads a text of its own), the inner pass takes over that slot and has to hand the outer one back at its end. Anything during that window that reaches for "the current pass" silently gets the wrong pass's chain tree, slots and summaries. Each pass should keep its own state and should be handed explicitly to whatever works for it, including filling sub-sections with rules and data walks. Nested passes must never see or disturb each other's state.

Today `fill_all_subsections_with_rules` asks `current_chain_node(ctx, tags_tree)` for the node, and then dereferences `current_pass(ctx)` to get the `ReadPass`. `current_pass` reads `ctx.read_path->pass`, a single `unique_ptr` that `PassScope` swaps at the start and end of every pass, keeping the outer pass in `outer_` meanwhile. So "which pass is running" is global, mutable state on the context. The same lookup happens further down: `template_summary`, `data_walk`, `check_if_section_rule_have_tag_tree` and `data_walk_changes_nothing` probably all reach for it internally, and `walk_for_slot` visibly does. A nested pass makes every one of those lookups depend on swap timing rather than on which pass the caller belongs to.

The cleaner fix is for each `PassScope` to own its `ReadPass` outright. The scope hands the pass down as a `ReadPass&` argument. `ReadPathState` then keeps a count of running passes in place of the pass, so `nested()` still works. I prefer this over keeping the slot and hardening the swap. The slot is the thing that lets a callee pick up the wrong pass, and passing a reference makes the owning pass a compile-time fact. A reference instead of a pointer also removes the "outside a pass" null case from `current_chain_node` and `current_element_node`. The callers here only run inside a pass anyway.

In this file, `fill_all_subsections_with_rules` gains a `ReadPass& pass` parameter and stops calling `current_pass`. The fallback branch, taken when no chain node is in step, uses `pass` too: it goes to `check_if_section_rule_have_tag_tree`, `data_walk_changes_nothing` and `data_walk`. `detection_sections` already has `pass` and now gives it to `template_summary`. The comment should say that the node exists only while the pass's mirror of the stack is in step, not merely "during a pass". The element-stack fallback via `current_element_node(ctx, pass)` keeps its condition, which checks that `tags_tree` is `ctx.pass.tags_stack`.

Every caller of `fill_all_subsections_with_rules` needs updating, and so do the declarations of the helpers it uses. The tokenizer's `apply_tag`, `perform`, `dispatch` and `apply_attributes` must thread `ReadPass&` through. `perform` currently takes a `ReadPass*`, so it changes to a reference. `walk_for_slot` also switches to taking the rules by reference, and takes the key from `rules.key`. The chain-store handoff through `spare_chains` in the destructor stays as it is.

A test should run a parse whose rules trigger complex extraction inside an outer pass. It should then check that the outer pass's fills, first-fill note and slot index are exactly as if no inner pass had run. A second check should confirm that a top-level pass reports not nested and an inner one reports nested. A single-pass parse should produce the same data as before.